The rimes command line is stricter than users expect. Short options cannot be grouped, so "-rp" has to be typed as "-r -p", and a short option's value cannot be attached, as in "-s2". The word to rhyme must also appear among the arguments: a pipe like "echo lune | rimes" or "rimes < fichier" fails with the "Donnez un mot à rimer" error. I want grouped short options and attached values accepted, with nothing after "--" touched. When no word is given and standard input is not a terminal, the word should come from its first line. The help text should describe all of this and also list --help next to --aide.

Today ParseRimesArguments takes the argument list and reads it option by option. Long options already accept a value after "=", which splitOption handles. Short options are only recognised one per argument, with any value in the next argument. When the loop ends and no word has been collected, the parse fails with "Donnez un mot à rimer (voir rimes --aide)." Nothing ever reads standard input, so piping a word in gets that same error.

For the grouping, I would rather not teach every short-option branch in the parser about attached letters and values. A cleaner way is to rewrite the list first, turning "-rp" into "-r", "-p" and "-s2" into "-s", "2", and then let the existing loop run unchanged on the result. I'll expose this step as ExpandShortOptions so it can be tested on its own. It needs to know which letters take a value. Those are l, s, c and g, so a small helper checks a letter against "lscg". Walking the letters of a group, once I reach one of those with more characters after it, the rest of the argument becomes its value and the walk stops. That way "-rs2" gives "-r", "-s", "2".

Several edge cases matter here. Only arguments longer than two characters, starting with a single dash, are split, so "-r", a lone "-" and every "--long" option pass through untouched. An argument whose third character is "=", such as "-g=feminine", is also left alone, because the parser already reads it the way it reads long options. After a literal "--" nothing is expanded, so a word that begins with a dash still reaches the parser as written. The "--" itself is kept in the list for the parser to see. Letters that are not known options are split anyway, and the parser then reports each one in the usual way.

For standard input, I don't want the parser calling isatty or touching stdin, because tests would then depend on the terminal. Instead ParseRimesArguments takes an optional callback of type StandardInputWord that returns the word or nothing. It defaults to empty, so existing callers keep working. The callback is used only when no word came from the arguments, and it runs after the --export/--json check, just before the "no word" error. In main, wordFromStandardInput returns nothing when stdin is a terminal. Otherwise it reads one line of at most 4096 bytes as UTF-8 and trims it; an empty line returns nothing, so the usual error still appears. The word then goes through the same validation as a word given on the command line.

The help text needs a usage line for "rimes [options] < FICHIER", a short paragraph on reading from standard input and on grouped short options and "=" values, and "--help" added beside "-h, --aide". I should check that the parser really accepts --help, since the help text should not promise it otherwise. The header needs the new declarations and includes for std::function and std::optional.

Tests should cover ExpandShortOptions directly: "-rp", "-s2", "-rs2", "-g=feminine" left alone, long options unchanged, and arguments after "--" unchanged. On the parser side, a callback returning a word should fill in the missing word. It must not be called when a word is already given. A callback returning nothing should still produce the missing-word error.